Closing the launcher currently rewrites config.ini in full, even when the player changed nothing. Because the host and the launcher can read the same line differently, an untouched value can come back altered and then get saved. The launcher should hand back only what the player actually changed, and config.ini should keep every line the player did not touch exactly as it was.

In zivo_run_window I copy the caller's settings into working and, unless d is null or opened_in_game is set, zivo_config_bridge_load overlays what config.ini says. The model runs, and zivo_model_store writes m->settings back into the caller's struct. That means every row the bridge loaded returns in the launcher's reading of the file, even where the player never touched it. The host then applies it and writes the whole config. The fix I want is to keep a copy of working taken before the bridge load (given). After store, I walk zivo_bridge_rows and compare each row's bytes in m->settings against snapshot. Where they match, I copy the caller's original bytes back in place of the launcher's value. Restoring by byte offset over the bridge row table stays generic. Diffing whole structs would be the other option, but it would also catch fields the player legitimately set.

Host-side changes come with this. launcher_settings_apply now takes given and opened, rebuilds the "before" config from them, and writes only the rows that differ. launcher_startup and the in-game session now pass these along. A test should check two things: a launcher closed with no edits leaves config.ini byte-identical, and a single edit changes only its own line.